The USB link is hard to diagnose and wastes time when things go wrong. A device refresh skips any path it cannot identify without saying why. An instrument swapped on the same port can stay listed under its old serial. A read that fails mid-reply waits instead of failing at once. A text reply with no terminator can grow without limit. A stop request is ignored while bytes keep arriving.

I want the last refresh to report what it found at every path, in enumeration order. Each of these failures should end promptly as a link failure.

Today `RefreshDevices` walks the present paths and calls `OpenByPath` on each. When that does not return `Done` it just continues, which covers both a refusing device and the instrument already open for the session. A `CommException` from `identify` closes the path and pauses for `kFailedInstrumentPause`. Nothing records which case happened. `identify` returns nothing, and when `SelectByPath` fails it simply returns. So a caller can see the table but cannot tell a silent device from a garbage answer or a refused open.

I'll split the per-path work into a `probe` that returns a record of path, outcome and optional serial, and collect these in a vector that is cleared at the start of each refresh. The outcomes work like this:
- A path the port already has open is `InUse`, with the serial looked up from the table by path.
- A failed open is `CannotOpen`.
- A successful `identify`, which now returns the serial, is `Identified`.
- A caught `CommException` is sorted by code: `kTimeout` becomes `NoAnswer`, `kReadFailed` and `kWriteFailed` become `ConnectionLost`, and anything else is `NotAnInstrument`.

A failed `SelectByPath` should throw `kReadFailed` rather than return quietly. I prefer a structured list with a defaulted `operator==` over log lines, because a test can compare the whole refresh in one expectation. A `CommBreakException` still ends the refresh early, so the list may be partial in that case.

A swapped instrument is a separate bug. When a path answers with a different serial, the entry found earlier for that path has to go, or the table ends up listing both serials. The test refreshes with serial 3 and then makes the device answer as serial 4. After the second refresh it expects exactly one entry, keyed 4.

On the read side, the test expects a read failure to end well under 100 ticks and to drop the device from the table. That holds for both `ReadUntil` and `ReadExact`, which suggests the read loop probably keeps polling after a failed read as though it were silence until the time-out. That needs a look in the read helpers. A failed read should be treated as a link failure on the spot. Text replies get a cap, `kMaxTextReplySize` of 512, since the protocol's replies are a few dozen bytes. A reply of exactly that size, terminator included, must still be accepted. A megabyte without a terminator must fail as a link failure, without the buffer passing the cap, and the device must be closed. There is also a bound, `kMaxReplyReserve`, on how much is reserved before bytes arrive, so a large requested count does not allocate up front.

Interruption is currently honoured only while waiting. When bytes are there at every read, the loop never reaches that check. The check must run on every block, so that a stop already requested ends a 64 KiB `ReadExact` after at most one `kReadBlockSize` block, reported as `kLinkFailure`.

The tests I'll add pin down these cases:
- The swap case above.
- A six-path refresh covering every outcome: an open instrument (`InUse` with serial 3), a good one, a silent one, one answering "#9;", one that refuses to open, and one whose reads fail.
- The read-failure timing for both read calls.
- The text cap at and beyond its limit.
- The stop-while-streaming case.

The scripted device needs `setFailRead` and `setFailOpen`, which I still have to check in the test support. The header gains the new struct, the accessor and the constants. The `OpenDevice` change and the screen-depth validation travel with this work but have their own tests.